Two source files in the web API layer each carry their own private copy of the same small helper. It reads a JSON member as text and treats a missing or null member as an empty string. The copies can drift apart, and any new caller would have to add a third. We want one shared definition inside the web API code that both the device lookup and the auth-answer parsing use, with behaviour unchanged. While touching these files, the include order and a few short bodies should match the project's formatting style.

Right now the device lookup file defines textOf in its anonymous namespace. It fetches a member through tqjson::member, calls json_object_get_string on it when the member exists, and returns an empty string when either step yields nothing. The file with the QR and auth-answer code has a byte-for-byte copy of the same function in its own anonymous namespace. lookupRound uses it for dev_id, deviceId, deviceName, deviceType, mac and online, and parseAuthAnswer uses it for name, model, mac, bc and password. Because both copies are internal, nothing stops them from diverging later.

The web API code already has an internal helper header, curl_handle.h. Its webapi::detail namespace holds shared plumbing such as appendHeader, appendToString and hexLower. That is the natural home, rather than the public web_api.h, which I'd rather not widen with a JSON detail. I'll declare jsonText(json_object*, const char*) there and define it next to hexLower in the file that already implements the detail namespace. The header then needs json-c/json.h so the json_object type is visible to every includer. The definition keeps the exact body of textOf, so a missing member, a null member, and a null parent object (as far as tqjson::member tolerates one, probably returning null) all still come back as empty text. The mac lower-casing and the online == "true" comparison stay where they are and keep working on whatever jsonText returns.

Both files that drop their private copy must now include curl_handle.h. The device lookup file did not include it before. Since I'm reordering anyway, I'll move the facade/webapi includes out of the top spot and into the sorted project-include block in all four web API sources. That matches what clang-format's include sorting produces. I'll also let the formatter collapse one-line bodies such as usingFallback, plainGet and discardBody, and rewrap a few long expressions. None of that changes behaviour.

A test should pin down jsonText directly. It should give back a present string member verbatim, return an empty string for an absent key and for a JSON null value, and probably turn a non-string member such as a boolean into json-c's string form. That last case matters because online is compared against "true". A parse of a canned auth answer and a canned device-info answer should still fill the same ZelDevice fields as before.